Working on a large board is slow. Closing the board and clearing a selection take time that grows quadratically with the number of items. Whole-group operations such as selecting, collecting the selection, moving and hit testing also pay for a full callback on every item. These operations should scale linearly and stay fast on big boards. Their results and the item-by-item debugging aid must not change.

Today Remove on the item array finds the item with IndexOf, which searches from the front, and then memmoves the gap shut. DeleteFromList also calls IndexOf before TVornModel::DeleteItem calls Remove, so every deletion scans the array twice from the front. Closing a board and clearing a selection take items from the top down, so each search walks nearly the whole array, and the work becomes quadratic. Iterate and IterateReverse send every item through its callback, and the debug check against s_break_indexL runs on every step. I want to add a RemoveAt that takes a known index, and a LastIndexOf that searches from the end. DeleteFromList gets an optional hint. DeleteItemAt trusts the index only if it is in range and the slot still holds the item, and otherwise falls back to Remove. That keeps stale hints harmless.

For the walks, the group operations go through a type-specific fast loop, and everything else keeps the generic path. The fast path is skipped when the break index falls within the array, so the debugging aid still fires. An Append that skips InsertAt's checks serves GET_SELECTED when there is room, and falls back to Add when there is not. Tests should cover deleting from the top of a big board, a stale hint, and a set break index taking the slow walk.